The recorder tests repeat the same boilerplate again and again. Almost every test opens the disc, fills the source folder and prepares the image in three separate lines. Tests that act when the write loop starts or when the track is about to be closed each wrap the component's existing handler by hand. This should be shared in the test helpers so each test reads as what it checks.

Today a test calls TSetup::Open with a medium and an optional extra string, then calls a fill function such as SmallFolder or Folder on Tmp/"src", then calls Prepare on that path. Open and Prepare are each asserted on their own. The hook tests save the old OnDebugMessage or OnFinalizingTrack in `previous` and install a lambda that captures by reference. For the write loop, that lambda checks whether the message starts with ">>> STARTING WRITE PROCESS" and then calls the saved handler. I'll add a TSetup method that takes a plain function pointer for the fill. That fits every call site, because the fillers are free functions and `k.Medium` just passes through. It returns false if Open or Prepare fails, so ASSERT_TRUE still catches either step. The fill itself runs only after Open succeeds.

For the two hooks I'll add free inline helpers that take a std::function. That needs <functional> included. In the helpers I capture `previous` and the action by value and not by reference. By-reference capture works in the tests only because the local outlives Record(), and a helper's local would not. I also guard the call with `if (previous)`, since nothing may be installed yet. The comment should say the helpers go in after TRecorderRun, because that is where the handler being chained gets set. The action runs before the previous handler, as it does now. The existing Outcome and Sequence tests should keep passing unchanged in what they assert.